In a word row that mixes fixed letters with free slots, clicking one of the fixed letters selects that letter itself, so the next key press has nowhere useful to go. A player who clicks a letter of the word means to type at that spot. Clicking a fixed letter in a row open to typing should select the nearest free slot to type into: the next one after it, or the last one before it if none follow. If the player then types the fixed letters they skipped over, that should not overwrite anything. Grayed or disabled letters keep the current behaviour.

In Update, a mouse hit on a symbol sets out.index from the hit iterator and calls SelectItem on it directly, whatever kind of symbol it is. For a read-only letter this selects a cell that cannot take input. moveOnAfterTyping already walks the fixed letters after the typed slot, collecting them in a local passed string, and keeps the last free slot selected when none follow. So the idea of "fixed letters typing passes over" exists there but is not kept anywhere.

I will map the hit to a target slot before selecting it, in a small helper slotForClick. If the symbol is not read-only, or is grayed, or is not enabled, the clicked symbol stands. Otherwise I scan forward from the clicked symbol itself and collect each fixed character until the first IsNotLocked slot. I return that slot and hand the collected letters back through m_passedFixed. Because the scan starts at the clicked symbol, the clicked letter is the first one recorded. If nothing free follows, I search backward for the last free slot before the click. Failing that, I return the click unchanged. I also store moveOnAfterTyping's passed string in m_passedFixed, so that at a row's end the next typed letter can match the fixed letter after the slot instead of replacing the one just typed. The code that consumes m_passedFixed when a key arrives still needs a look. So do the backward and unchanged-click paths, which leave m_passedFixed untouched: I need to check whether SelectItem or the typing path clears any stale value.

Tests should pin down several cases: a click on a fixed letter followed by a free slot selects that slot and records the clicked letter and any fixed letters after it. A click on a trailing fixed letter falls back to the previous free slot. A row with no free slot keeps the click. Grayed and disabled symbols are selected as before, and out.index matches the slot that ends up selected.